An oversized UMX package (larger than the output cap, including multi-gigabyte files whose size wraps when held in 32 bits) should be refused before any output file is created. Today such files can slip past the check. The copy should also stop at the first failed write instead of reading on.

The UMX path scans for the module start, then refuses only if nothing was found or `in.size() - start` exceeds `CappedOutput::MAX_OUTPUT_SIZE`. After that it seeks without checking the result, opens the output, and loops reading `BUFFER_SIZE` pieces while `out.isOpen()`. The loop ignores whether each write succeeded, so after a write fails it keeps reading to the end. File sizes and seeks are moving to 64 bits across `XMFileBase`, `MemoryFile` and `ChunkWalker`. With that, the subtraction is exact, and a package of 4 GiB plus a little no longer looks small. I also fold the seek result into the same early refusal, so a failed seek produces no file at all.

Rather than patching the inline loop, I hand the copy to a `copyRest` helper on `CappedOutput` that stops at the first failed write. The function returns `out.close() && copied`, so close always runs even when the copy fails. Tests should grow a sparse package with truncate to just over the cap, to 4 GiB plus the package and 4096 bytes, and to 16 GiB plus the package and 4096 bytes, and expect refusal with no output file each time. A `MemoryFile` copied under a tight file-size limit should end with the position at exactly one copy piece. An ordinary package should copy whole.